The test AShortcutTakesOnlyTheProgramItsShortNameNamed fails intermittently when other tests run alongside it. Its check on the final message breaks whenever extra ignored threats get appended to that message. The test should still pin down what this scenario did, while tolerating that unrelated tail.

Right now the test compares MainVar("_root.message") for exact equality with the success text, the "Removed: Fictional.KeyNote" line, and the programs-removed line naming c.program. The quick scan's memory phase looks at every process on the host. So a threat started by another test running at the same time can also be detected and listed. Because nothing is applied to it, it shows up as ignored after this test's own lines, and the exact match fails for reasons unrelated to this test.

I still want the part this test controls checked exactly, so I build the expected string and assert that the message begins with it. The only allowed extra is something starting with "\r\nIgnored: ", immediately after the expected text. I test that with compare at expected.size() over 11 characters, or accept a message that is exactly the expected length.

I print the message on failure to make diagnosis easier. Removals and kept files are still asserted as before, so any real regression, such as an extra removal, still fails.